Polygons read from Arc/Info export (E00) coverages repeat a vertex wherever two arcs of a ring meet. A square built from two arcs comes out as "0 0, 10 0, 10 10, 10 10, 0 10, 0 0", so point counts and geometry comparisons against other readers are wrong. Each joining vertex should appear once.

A file whose first word is not EXP should be reported as a bad-format file, not as a damaged export file. A real export file with a faulty EXP line should still get the structure error. The format's extension should also be listed in upper case, like the other exchange formats.

Today `appendArc` checks the arc number and then inserts every point of the arc into the ring: forward for a positive number, reversed for a negative one. Consecutive arcs of a ring share a node, so the end point of one arc and the start point of the next both land in the ring. In the coverz test this shows up as the doubled "10 10". The fix belongs in `appendArc`. I compare the ring's last point with the point the arc enters from: the arc's front when it runs forward, its back when reversed. I use `GisIsSamePoint` for the comparison and skip one point when they match.

I prefer this to stripping all consecutive duplicates from a finished ring. That would also touch points repeated inside an arc's own data, while the real cause is only the seam between arcs. An arc with no points now returns early, because offsetting `begin()` by one on an empty vector is not allowed. The first arc of a ring is never trimmed, since the ring is empty then. Ring closing and the retrace of an open arc happen elsewhere and keep working as before. The open-arc polygon still reads "20 0, 30 0, 30 10, 30 0, 20 0". Hole direction still follows the arc list.

For the format check, `setUp` should reject a file before any parsing when its first word, after spaces or tabs, is not exactly EXP. EXP must be followed by whitespace or the end of the head, so "EXPORT" does not pass. This check raises GIS_RS_ERR_FILEBADFORMAT, and it runs only when `info->HasFile()`. I keep it deliberately narrow. A line like "EXP  7 ..." or "EXP  0" with no name passes the check and still reaches `GisReadE00`, which reports the structure error with its detail. `GisIdentifyE00` may judge more than the first word, so I don't reuse it here. I still need to confirm that `<cctype>` is included for `std::isspace`. The extension becomes "E00", matching the GDF, DLG and TIGER registrations that change the same way.

For the tests, the coverz expectation loses the duplicate "10 10". The damaged-file case "no EXP line" now expects 0034. A new "EXP  7" case keeps 0090 for a faulty EXP line. A further test should walk every ring of the polygon layers in cover, cover3, coverz and coverz3, plus the sample coverage when it is present. It should assert that no two consecutive points are equal.